Every placeholder screen constructor builds the same breadcrumb title label by hand, with the same object name and geometry. The network screen also hand-lays its navigation buttons in a grid. This duplicated setup should live in one shared place, so that layout tweaks happen once and the screens stay consistent.

Today the network constructor creates a QLabel named "breadcrumb" at a fixed geometry (10, 45, 460, 30). It then loops over a list of button object names. For each name it creates a QPushButton whose text is the name with "PushButton" stripped, and places it in a six-row grid with columns 235 px apart. Nearly every other screen, such as cost, errorLog, tcType and the schedule screens, repeats the label part verbatim. The same code is repeated in each file, so any change to the layout means editing every file.

I'll move this into a shared StandInForm::build helper in screens/StandInForm.h. It takes the parent widget, the title and an optional list of button names. Screens with no buttons pass just the title. The helper has to keep the object names exactly, since lookups by name (e.g. advancedNetworkPushButton) probably depend on them. It should also keep the same geometry and label text. A test should find the breadcrumb and each button by object name and check their text and placement.